The Radio Operations window's display texts (frequency, channel, select mark, mode, filter, status, traffic, and the Auto Status caption) live inside the shared program state, next to the Memory window's fields. The radio texts should instead belong to the radio display itself, so one place owns them. The test helpers that fill and read every field need to follow, so existing tests keep working.

The shared test header currently takes a ProgramState. Fill assigns all radio texts through s.radio, keeping s.radio.AutoStatusCaption as it is, and writes the traffic string into s.memory.Text9. Fields returns Text1 to Text7 from s.radio and then memory.Text9. Once the radio display owns its own RadioFields, the state struct no longer has a radio member. The helpers must therefore reach both sides, the radio texts and the state. The simplest common handle is the Program, which holds both as program.radioTexts and program.state. So both helpers take a Program, get the fields through p.radioTexts.fields(), and keep the memory message area at p.state.memory.Text9. The include moves from the state header to the program header.

Fill still has to keep the current Auto Status caption and not reset it. A test checks that the caption stays where its own clicks put it, so copying r.AutoStatusCaption back into itself matters. The callers in the radio entry tests change to pass *t.program. RadioEntries now also takes the radio texts. The tests should pin down that Clear, Clear Status and Auto Status Toggle blank exactly the expected fields across both windows and send no frame.